In `build`, an install option such as `--desktop` can only name a top-level file ENTRY, and only once. Users need to put it on a file inside a folder ENTRY, and to give it again for more files, for example two desktop shortcuts. They also need a way to put a folder's contents at the top of the install folder. The help text has to say all of this.

The build help says each install option is set "on the file ENTRY F". RunBuild matches that one value against the full path of each list row. If no row matches, it fails with "names no ENTRY". If the row is a folder, it fails with "names a folder". Each option flag therefore lands on exactly one top-level file, and a folder ENTRY always becomes a folder in the package. Now options can name a file by its path in the package, through FindOptionTarget. Every option flag is passed to ParseArgs as repeatable. A positional ENTRY ending in "/." expands to the folder's contents, each added as its own entry. The help text must describe these new rules, or users cannot find them.

For the help, I state the limits honestly. Only `--run` and `--control-panel-icon` stay single. The repeatable ones need distinct shortcut names, which matches the new kShortcutNameTwice message. I use the App/bin/app.exe example to show the folder-entry form. Tests should check three things. A repeated `--desktop` is accepted and adds a second shortcut. A repeated `--run` is still rejected; that check probably lives elsewhere and needs a look. A `DIR/.` entry adds DIR's children as top-level entries.